The request-dispatch tests confirm that theory requests reach their services and come back under the page-message envelope. They do not check document commands. A document command can reach the host as a plain console line, as a fromJweb line carrying the bare payload, as a fromJweb line carrying a full type/payload envelope, or as a routed transport message. We need a test showing that every one of these returns exactly the reply the document session itself gives. Without it, one entry point could drift from the others without anyone noticing.

The existing RequestDispatch test builds the expected reply for each theory request type from the service itself. It wraps that reply with buildPageMessage and writeWireText, then checks that routing gives one "toJweb" line equal to it. Document commands are a separate road through executeDocumentCommand with a DocumentSession and the user-settings section, and nothing pins that road down. I want the same style of check here. I compute the expected reply by calling executeDocumentCommand directly on a fresh DocumentSession, passing settings from readUserSettingsSection(userSettingsDefaults()). The expected line is then "toJweb", the reply type, and the wire text of the built page message. I deliberately avoid hard-coding reply JSON, so the test stays tied to the session's real behaviour and not to a snapshot. The command I use is get_document_view, with a schemaVersion and a transactionId.

The edge case is state. The session carries state across commands, so each road needs its own HostHarness. The comparison is only fair because a fresh object and a fresh standalone session both start empty. I'll say that in the comment above the test. The roads are the plain "document_command" line, the tab-separated fromJweb line with the bare payload, and the fromJweb line with the full envelope. Each is checked against a single-element output vector. The last road calls routeTransportMessage on the object through testing::withObject and reads the result with host.take(). The file needs the document_command and user_settings_contract headers added to its includes.